The two kaldex-sim front ends each carry their own copy of the startup checks (argument parsing, help, the panel check, schedule loading) and of the standard-input line handler. The copies can drift apart. Both should behave the same, from one place that tests can exercise.

Today the POSIX main and the Windows main each parse the arguments with parseSimOptions and print the usage on --help. Each refuses a panel the build lacks: the POSIX one only when ZELK_SIM_PANEL is undefined, the Windows one always. Each then opens and parses the schedule file, printing one of the same messages and returning 2 on failure. Each also has a private applyLine that reports bad lines on stderr. The logic is identical except for the panel condition. So I move it into the library beside parseSchedule. The panel difference becomes a hasPanel argument instead of an #ifdef inside shared code, so the library needs no build flag. A panel-capable front end can pass true, and the Windows one passes false. For the same reason the input handler becomes a public applyInputLine, not a copy per platform.

prepareSim returns an optional exit status, so the callers keep control of the return without exit() calls buried in a library. It fills the options and clears the schedule. The fstream include moves along with the file reading. The callers switch from options-> to options. Tests should pin down each path: a bad argument gives 2, help gives 0, a panel request without a panel gives 2, an unreadable or bad schedule gives 2, and a good file gives nullopt with the schedule sorted.